On a high-DPI screen (150% or 200% scaling) the main window still lays itself out in 96-dpi pixels. The window is too small, and the options page's controls crowd together. The list and statistics columns are narrow, the status-bar panels are cramped, and the toolbar and list pictures look tiny next to the system text. The window and everything in it should keep its designed proportions at the screen's scaling. The pictures should come in the size nearest to what that scaling calls for. Moving the window to a screen with other scaling should give it a sensible size.

Every length in the main window is a literal 96-dpi pixel count. That covers the client size in the constructor, the options panel's 361-high panel and the control rectangles in CreateOptionsPage, the 3-pixel dividers and the 24-pixel minimum in LayoutStatistics, and the 305-pixel split. It also covers the cell padding and 100-pixel number columns in FitStatisticsToLabels, the list font's -12 height, the status-bar edges at 120, 270 and 420, and the column widths handed to ReportListView. The menu and caption font comes from NONCLIENTMETRICS and already grows with the system, so on a scaled screen text outgrows the boxes drawn for it. StripImages always builds a 16×16 image list, so the pictures stay small.

The cause is the missing notion of the window's dpi. I keep a dpi_ member, set once in the constructor from win32::DpiOf(nullptr) in dialog_support before fonts and images are made. I add two helpers, Scale for a single length and Place for a rectangle given as left, top, width and height. The call sites can then go on reading like the 96-dpi design. I convert by scaling the design's edges, left+width, not the width alone, so rounding never leaves gaps between neighbours. Scaling each literal where it is used fits this code better than a global transform, because several places mix designed numbers with measured ones. The box lambda widens a checkbox to its caption's measured size. editLeft takes the larger of a designed offset and the label's real right edge. FitStatisticsToLabels adds the measured caption width to designed padding. Only the designed parts may be scaled. The measured parts and GetSystemMetrics(SM_CXEDGE) already come in device pixels. The lambda in FitStatisticsToLabels has to capture this to reach Scale.

For pictures, win32::kStripImageSizes probably lists the sizes that exist, with resource ids that follow IDB_TOOLBAR_16 and IDB_LIST_16 in the same order. StripImages picks the entry nearest MulDiv(16, dpi, 96) and loads firstResourceId plus that index. On a tie it keeps the earlier, smaller one. I should check that the resource script really numbers the sizes that way. A missing bitmap still returns nullptr, and the program works without pictures.

The helper classes need the dpi too. StatusBar and ReportListView take a dpi parameter with a default of 96, so other callers keep working. ReportListView scales its designed widths, caption padding and least auto width. The constant kDividerWidth is renamed kDesignedDividerWidth so that a raw use of it stands out. LayoutStatistics, DividerMoved and CentrePanel1 compute scaled values locally. In CentrePanel1 the panel is still centred, using the scaled size.

For WM_DPICHANGED I keep it simple. The window takes the rectangle the system proposes, and I do not rebuild fonts, images or the layout at the new dpi. The control set is built once at dpi_, and rebuilding it at runtime touches far more. The handler means the frame at least follows the system's suggestion, and Layout runs on the resize. The constant is defined locally when the SDK headers lack it.

A test should pin down that at 96 dpi every position and size is unchanged, so Scale and Place are the identity. At 144 or 192 dpi the client area, the options panel and its controls, the status-bar edges and the list column widths should scale by 1.5 or 2. StripImages should choose the nearest strip size, including the tie behaviour. Statistics panes should keep the scaled minimum.